The cool list control works, but some of its rules sit in awkward places and lack tests. Rows are kept short of a visible scroll bar only by the two margin setters, not by row layout itself. The top-to-bottom and left-to-right gradient looks are near copies, and so are the upward and downward auto-scroll branches. Downward auto-scroll, toggle selection while dragging, and the direction of each gradient look have no tests. I want these behaviours pinned by tests and the duplication removed, with nothing visible to users changing.

Right now `layoutRows` builds `rowRects_` and `textRects_` across the full surface width. `setItemOffset` and `setItemTextLeft` each call it and then, if `sbScroll_` is visible to the control, call `adjustRightEdges(sbScroll_->width())` themselves. So the rule "rows stop where the bar starts" belongs to those two callers, not to layout. Any other path that lays the rows out again has to remember that step. I'll move the visibility check and the `adjustRightEdges` call to the end of `layoutRows` and drop them from both setters. Then every relayout honours the bar. Other callers of `layoutRows`, probably `layoutControl` among them, still need a look so the right edges are not trimmed twice.

To test it I take a ten-item list whose bar is showing and work out the bar's left edge relative to the surface. Then I set an item offset of 3 and a text left of 6. Row 4's right edge plus one must equal that bar edge. Its text rectangle must start at x 9 (text left plus offset) and y 83. It must end three pixels short of the bar and at y 96. This relies on 20-pixel rows, which fits the other row numbers the existing tests use. The test checks the result after the setters, so it keeps passing once the trimming moves into layout.

In `drawRow`, style 2 and style 3 differ only in where the `QLinearGradient` ends: `R.bottomLeft()` or `R.topRight()`. I'll merge the two cases and pick the end point from `selectModeStyle_`. In the same spirit, the alignment ternary in the word-wrap branch becomes a small helper in the anonymous namespace. The test that guards the gradient sets G1 to 0xFF0000 and G2 to 0x00FF00. Going by the comments, those read as blue and green, so the colour values look BGR-ordered. I select row 1, which spans y 20 to 39, with focus off. For look 2, both the left and right columns must go from blue at the top to green at the bottom. For look 3, both the top and bottom lines must go from blue on the left to green on the right. I check with generous bounds on the channels, because the pixels at the very ends of a gradient are not exactly G1 or G2.

`surfaceMove` has separate branches for a pointer above the surface and below it. Each sets `autoDir_` and an interval, may step at once, and starts `autoTimer_`. I'll fold them into one branch guarded by `buttonHeld_ && buttons` and the pointer being outside 0 to inner-1. The two sides measure distance differently today: above from 0, below from `inner + 1`. The merged form must keep each side's interval as it is, or `AutoScrollIntervalFollowsThePointer` will show the drift.

The new mouse test covers the side with no test yet. On a twenty-item list in toggle mode, pressing at y 45 makes row 2 current and selected. Moving to y 105, below the surface, must step down at once to row 3, and row 3 must pick up the pressed row's selected state. The release at the end leaves no timer running for later tests.